The Diary button on the main window does nothing useful today. No "frmDiary" form is known to the form registry unless something registers it, so the page never opens. Clicking it should open one Diary page, and clicking again should bring that same page forward.

The registry in this file starts as an empty static hash. Only UP_RegisterForm fills it, and the header says each module registers itself once. Nothing in the program itself registers the diary, so the main window has no way to open "frmDiary". I could add a registration call somewhere at startup, but the order of that call is fragile, and tests would need to repeat it. Seeding the static from a builtIn() table when it is first built means the program's own windows are always present. Tests can still add forms on top. The frmDiary factory builds TfrmDiary with dmMain and the owner. When the owner is a TfrmMain, it wires OnMainTag so the diary can set the main window's Tag. This keeps Enter and the arrow keys with the cards while they have focus. The cast is guarded because other owners are possible.

This file now includes MainDM, MainFrm and DiaryFrm. I should check that this doesn't create an include cycle. The header comment needs updating to match the new behaviour. The test should check that btnDiary is enabled. Two clicks should give two pages (the existing one plus the diary), and the current widget should be named frmDiary. shMenu should line up with the button, and btnCloseClick should bring the count back to one.